When a script is run from a file or a pipe and its lines end with LF only, as most Unix files do, a "--" comment swallows every statement that follows it on later lines. Those statements never run, and the tool still exits with success. A failing statement after such a comment goes unreported. Comments in file and pipe input should end at an LF, a CR LF or a lone CR. The editor's own behaviour should stay as it is.

Today `takeLineComment` takes the two dashes and then keeps taking characters until it stands on an LF whose previous character is a CR. Only CR LF ends the comment. That suits the editor, where every line ends with CR LF and a lone LF must not end the comment. Script text from a file or pipe ends its lines with LF, though, so the comment runs to the end of the text and takes every later statement with it. I can't simply widen the rule for everyone, because the editor depends on the lone-LF behaviour. Guessing the line-ending style from the text would be fragile. So I'll make the caller say which it wants. I'll add a line-break mode to the constructor and to `split`. It defaults to the current CR LF rule, so editor call sites keep working unchanged, and the command-line runner asks for any-break explicitly.

In the any-break mode the comment ends at the first LF. It also ends at a CR that has no LF after it. A CR that is followed by an LF is skipped, so the LF after it ends the comment. The line break is taken as part of the comment in every case, which matches the existing CR LF path. I must bounds-check the look-ahead at the last character. The tests should cover comments ended by LF, by CR LF and by a lone CR, plus a semicolon inside a comment and a comment on the final line with no break. At the tool level, a test should pipe LF-ended input and check that all statements run and that a later failure gives a nonzero exit.